The lap review window has no way to record two corrections officials need. One is scoring a borrowed transponder's passes under the driver's own ID. The other is a penalty of laps taken off plus time added. Both should be recorded as reasoned corrections, listed in the exported HTML audit, and reproduced exactly when the record is replayed.

Today the review window offers buttons to accept a short lap, disqualify, reinstate, split and undo. There is no button for assigning passes or for a penalty, even though the correction record can apparently express "assign" and "penalty" operations. I am adding two handlers. AssignPasses asks for the target ID and corrects the picked ID's passes to count as that one. Penalize asks for a number of laps and then for seconds. SplitLap already parses a whole number from an input box inline, so I am moving that parsing into a shared WholeNumber helper that returns nothing for a cancelled dialog or for trailing junk. The seconds have two decimals, so they need a separate parser, probably the seconds_input helper, which should turn 2.5 into 2500 ms. A cancel at either prompt leaves nothing recorded.

The test in this file should pin down three things. An assign from 7 to 12 and a penalty of 1 lap and 2.5 s on entrant 3 must each show up with its reason in the audit section, as "assign 7 12 …" and "penalty 3 1 2500 …". No message should be shown. The saved record must equal a replay, so the corrections are part of what the record replays to.